During a legacy import from the "Tabel" source, the window freezes once reading is done. Checking a large journal and writing it into the target runs whole-table statements that take seconds. Through all that time the progress text stops changing and the UI is not repainted, so the user sees a hung application. The UI should keep repainting with the current progress text while the server works. Separately, when a staged table's COPY is refused partway through, the other tables of the same import should still be staged and checked normally, so that the user sees every problem.

Today the import reads each source table into a staging table through `Stager`, which calls the `Progress` callback after each batch. After that, `Checker` runs one statement per check over a whole staged table: `checkBounds`, `checkIds`, `checkRepeatedRecords` and `checkItemGroups`. Then `writeAll`/`replaceTarget` delete the target rows and insert the staged ones, plus the norm rows for operations. These all go through `target_.query` or `target.execute`, which block until the server answers. Progress is told only after each batch of rows read and before each table is written, and `work_mem` is raised to 256MB because these statements sort whole journals. On a large journal each one can take seconds, and nothing reaches the UI during that time, so the window stops painting.

What I need is to send these statements asynchronously and poll, calling back into the UI now and then. libpq supports this with `PQsendQuery`, then a loop on `PQconsumeInput` and `PQisBusy`. I'll sleep 10ms per iteration and call a `waiting` callback whenever 100ms have passed since the last call. After the loop I take the first result with `PQgetResult` and drain the rest until null, so the connection is ready for the next command. Error handling has to match the blocking path. I throw `DatabaseError` with the result's message and SQLSTATE, or with the connection's message if there is no result. That way `writeAll`'s `isOwnMessage` handling keeps working. I'll wrap all of this in a small class that holds the connection and the callback, and pass it by reference into `Checker`, `replaceTarget` and `writeAll`. Threading the callback through each function separately would be noisier.

What should the callback do? `Progress` takes a text, and the waiting path has no new text of its own. So in `importAll` I'll wrap the caller's progress in a `telling` function that remembers the last text, and the waiting callback re-sends that text. The caller already repaints when progress is called, so nothing new is needed on that side. The header comment on `Progress` has to say it may now be called repeatedly with the same text, and that a statement is under way on the connection then, so the callback must not touch it. I'm leaving `advanceGenerator` and the `set local work_mem` on the blocking path because they are quick.

One edge case worries me. If the server closes the connection mid-statement, `PQconsumeInput` returns 0, the loop exits, and `PQgetResult` should give an error result or null. Both cases become a thrown error. The first tick only comes after 100ms, so short statements never call back. Also, `told` starts empty, but `Stager` always tells a text before any long statement runs, so the repaint never shows a blank message.

There is a related bug in `Stager::copyRows`. When a row fails to read, it records a problem and returns while the COPY is still open. The comment there assumes the COPY is cancelled and the import refused. But the import keeps staging and checking the other tables on the same connection inside the same transaction, and an unfinished or cancelled COPY would break those later statements. I'll call `copy.finish()` before returning, so the rows staged so far are committed to the staging table and the transaction stays usable. The recorded problem still refuses the import later.

For tests, I want a long statement (a `pg_sleep` of about half a second) run through the new path to call the waiting callback several times with the last told text. A failing statement should raise `DatabaseError` carrying the SQLSTATE. Next, the connection should accept a following query. Finally, an import where one source table has a bad row should still report the problems found in the other tables, not a transaction error.